The codes that a theme file uses for legend types, classification types and size units are spelled out in more than one place. The reader compares raw strings such as Value::SimpleRenderer and Value::NaturalBreaks in its own code, and the writer has its own unit names and millimetre or map-unit conversion factors. The mapping between theme codes and QGIS concepts should be defined once and used by both reading and writing, so the two sides cannot drift apart.

In the classification reader, rendererForLegendType compares the legend type directly against Value::SimpleRenderer and Value::UniqueValueRenderer. The first gives a single-symbol renderer using the default symbol for the layer's geometry, the second gives an empty categorized renderer. methodForClassType is an if/else chain that maps five class types to a classification method id and returns nullptr for anything else. The writer has its own switch from render unit to "MM", "MapUnit" and "Pixel", plus the conversion factors inline. None of this is shared. I am moving it into one ThemeSymbolCodes module, and I prefer that to just pulling the Value constants into a common header: callers then ask for decoded meanings and never handle raw codes. decodeLegendType returns a renderer type that I compare with RendererType::SingleSymbol or Categorized. decodeClassType returns the method id, or an empty string when the code is unknown.

The main edge case is unknown codes. An unknown legend type must still give nullptr. An unknown class type must give an empty id so that nullptr comes back before the registry is queried, because the registry falls back to another method for ids it does not know. The rest of methodForClassType stays as it is. Tests should pin each of the five class codes to its id, check that an unknown code gives nullptr, and check that both legend types still give the right renderer. On the writer side, the unit names and the point conversions for millimetres and map units should come out exactly as before.